The game's command line can only start a single local match on a map. Players want to host a network match, optionally as a headless server that serves match after match, or to join one at HOST[:PORT]. They also want to set the kill limit, input delay, port and player count from the command line.

Today ccommand_line holds --map plus bots, game_type and skill, where -1 means the saved setting. Nothing records whether the run should offer a network match or join one, and nothing carries the settings such a match needs. The parser fills this struct, so the new options need fields here first. I add two booleans, host and headless, and a string join for the address. I add ints for port, kills, delay and players, all using -1 as the "not given" sentinel. That follows the existing pattern: port -1 means the default port, and players -1 means 6. matches defaults to 0, meaning never stop, since a headless host otherwise serves forever.

The header comment documents which options go together. The parser should enforce that: kills only with --map or --host, and the host-only options only with --host. Tests should check that the range checks reject out-of-range and non-numeric values, and that each option refuses to go without its required companion.